The sealed search index should treat any altered byte in its seal as damage, including the bytes that record which archive it belongs to. A corrupted identity must not be mistaken for "another archive" or slip through unnoticed. Once the seal covers more, files that an older version of the program sealed should be recognised as not sealed by this program and built afresh, not misread. The tests should pin each of these cases.

The seal ends with a fixed 28-byte tail: an 8-byte checksum, two sizes of 8 and 4 bytes, and the 8-byte magic. The identity sits just before that tail. The test that spoils "a byte of the seal" flips the byte 30 from the end, which lies in the identity, and expects "damaged". I want the checksum to also cover the identity, and the tests should say plainly which part each flip hits. So flipping the byte 25 from the end now lands in the checksum, and flipping the byte 30 from the end becomes its own case for the identity. Both must read as "damaged". The flip 20 from the end stays in the sizes and keeps its "cut short or damaged" message.

Checking the identity this way changes what the checksum covers, so an index sealed the older way would now fail the checksum and look damaged. It is better to bump the magic, so an old file reads as "not a sealed index" and gets rebuilt quietly. The test builds such a file by swapping the last 8 bytes for the old magic "CVSRCH01". The writer and reader of the seal still need that new magic and the wider checksum, and they need a look to confirm the byte offsets the test assumes.